The base64, base64url, Basic-credential and query-append helpers live as statics on the server config class. The remote config token code has to reach into that class just to encode. The helpers should sit with the config request code so any request or token code can use them without the server config. Existing callers must keep working.

Today CorvaneSDKServerConfig owns base64, base64Url, credentialFor and appendQuery. Its source file implements them, and that is probably the only reason it pulls in cmath, climits, cstdlib, CorvaneSDKUtils.h and Platform.h; that still needs a look. CorvaneSDKRemoteConfig::token() calls CorvaneSDKServerConfig::base64Url to build its signing input and signature, so token code depends on the server config class. I'll declare the four helpers as statics on a small class, CorvaneSDKConfigEncoding, next to CorvaneSDKConfigRequests in the request header. I'll move their bodies unchanged, point token() at the new class, and drop the includes that are no longer needed once I've checked nothing else in the file uses them.

I could delete the server config statics outright. But other callers and tests probably use them, so I'll keep them as inline forwarders. The server config header then has to include the request header. Tests should check that the encodings behave the same as before. base64 must pad to "==" and "=" for one or two trailing bytes. base64Url must strip padding and map '+' and '/' to '-' and '_'. appendQuery must keep any fragment at the end, add '?' or '&' correctly even when the url already ends in '?' or '&', and percent-encode everything except alphanumerics and "-_.~".